The download/scan state machine is tracked with bare integers: 0 for idle, 1 for started, 5 for group selected and 999 for article done. The same applies to progress bar indices, connection numbers and socket states. Code and tests that compare against these magic numbers are hard to read and easy to get wrong. The states should be named so that intent is obvious wherever they are checked or set.

Right now, `ctx.state.downloadState` is compared against literals. `endRun` and `emergencyReconnect` reset it to 0, `downloadNext` checks for 999 together with `tcp.isConnected()` and later sets it to 1, and watchdog tests poke it to 5. `downloadBusy` is likewise an int held at 0 or 1. Bars are addressed as 1, 2 and 3, and a connection identifies itself through `number()`. I'm making these strongly typed so the compiler rejects a stray integer, and reads become self-describing. I'm doing this rather than simply adding named constants beside the ints.

The type changes ripple into every comparison, so the tests have to follow. The download-session tests that assert the session ends idle must compare against the named idle state instead of 0. That covers both the normal-run test and the emergency-reconnect test, which requeues the article up to three times. The assertions themselves should keep pinning down the same behaviour. Login and watchdog tests need the same treatment, and the connection built with `3` should name its group-list role. The old socket-state number table test probably goes away along with the numeric socket states. Those helpers still need a look.